Today any statement on the program's connection can set the bank's journal mode or locking mode anew, for example to MEMORY, OFF, PERSIST, WAL or EXCLUSIVE. That slips past the watch over the file. Another program's writes can then be written over, or our own can be taken for another program's. Such changes should be refused, and the user should be told plainly why the change was not saved.

The authorizer in Connection::Authorize already refuses writes to the mark tables, their schema changes and the writable_schema pragma with SQLITE_DENY. Any other pragma passes, so setting journal_mode or locking_mode goes through. The opening sets both before the authorizer is installed, so I can refuse them with an argument and still let the bare reads pass, which the tests use. Refusing in the authorizer is better than resetting the pragmas afterwards, because the refusal comes as the statement is prepared and the mode never changes at all. Durability, caches and memory maps leave every write in the journal and the file, so those can stay allowed.

Every refusal comes back as the same SQLITE_AUTH. The not-saved reason today always blames the marks, so it needs to know what was refused. I'll record the kind in a Refuse helper and expose it through LastRefusedWrite, declared in this header. The not-saved reason in db/not_saved then chooses its text from that. The header's contract comment also has to say that the journal and locking pragmas are off limits. A parameterised test should try each plant, including setting the pragma on an alias of the bank. It should check the SQLITE_AUTH code and the message. It should check that the mode stays delete and the locking stays normal. It should check that our own writes still remove the journal and that another process's write is still seen.